The card-reading benchmark reports how long reading takes only as wall-clock time per iteration, which is alongside the time for saving. Wall time swings with whatever else is running on the machine, such as CI neighbours, indexing or a busy desktop, so a regression in the reader cannot be told apart from noise. We want an additional per-iteration figure for reading that reflects the reading thread's own cost, so it stays comparable across runs and machines.

Right now readCards wraps each call to reader.nextBatchInContext, plus the f.clock.advance(0) that follows it, in a steady_clock measurement and adds the elapsed time to readMs. Saving is timed the same way into saveMs. At the end, each total is divided by state.iterations() and published as a counter. Steady-clock time includes any period the thread is descheduled. On a loaded machine, read_ms therefore grows even when the reader does no more work. That is the noise we want to get past.

I don't want to replace read_ms. Wall time still matters for what a user waits for, and dropping it would break comparisons with earlier numbers. Instead I'll add a parallel accumulator, readCpuMs. It samples CLOCK_THREAD_CPUTIME_ID through clock_gettime over exactly the same span as readMs, and reports read_cpu_ms averaged per iteration the same way. I'll use thread CPU time rather than process CPU time, because the process figure would count any other threads in the process, and the question is only what reading costs. A small lambda converts the timespec to milliseconds; it needs <ctime>. This clock is POSIX. If the benchmark is ever built elsewhere, that needs a look. If the reader hands work to other threads, this figure will undercount it, which is worth keeping in mind when reading results.

Pause and resume of benchmark timing do not affect this clock, so the accumulation has to stay strictly inside the read span. For a check, I'd want read_cpu_ms to appear alongside read_ms, to be non-zero, and to generally stay at or below read_ms on a single-threaded read.